Connecting to a phone over Bluetooth today only works through a serial device such as /dev/rfcomm0, which the user has to bind by hand with system tools before the program can see it. That is awkward, and modern systems increasingly lack that route. We want the user to name a paired phone directly, as bluetooth:ADDRESS or bluetooth:NAME on the command line or by picking it in the GUI's port box. When that fails, the message should say which step went wrong: the Bluetooth service, the adapter, pairing, the phone's service, or the phone not answering.

The only port type here is SerialPort. It owns the descriptor, and its destructor drops the exclusive-use flag with TIOCNXCL and closes the fd. It reads and applies termios (raw mode, 8N1, 9600 baud, no flow control, VMIN and VTIME set to zero), drains with tcdrain, and does all reads and writes through a poll-based WaitFor with a per-port time-out that defaults to 4000 ms. OpenSerialPort is the only way to get one. An RFCOMM channel that BlueZ hands back is a connected stream socket, not a tty. Wrapping it in SerialPort would break at once, because tcgetattr fails on a socket and TIOCNXCL makes no sense there.

The time-out behaviour is what both transports have in common: the bounded Write loop, the bounded DiscardPending, SetTimeout, and the hang-up handling in WaitFor. So I am moving that into a DescriptorPort base that owns the fd and closes it. SerialPort keeps only the termios work, Flush and the TIOCNXCL in its destructor. Because the base destructor runs after the derived one, the ioctl still happens before the close. I could instead branch inside one class on "is this a socket", but every method would then carry that branch. Two small subclasses read better.

A socket brings one real difference: writing to a peer that has gone raises SIGPIPE, which would kill the CLI. The fix is send with MSG_NOSIGNAL. I don't want to copy the Write loop to get it, so the base calls through a stored function pointer. It defaults to write, and the socket subclass swaps in a capture-less lambda that calls send with that flag. StreamSocketPort then answers true to ReadSettings, ApplyLineSettings and Flush, since the far end sets its own speed and there is nothing to drain locally. AdoptStreamSocket takes ownership of a connected fd and makes it non-blocking, as the poll loop assumes. If fcntl fails, it closes the fd and returns null, so the caller never has to wonder who owns it.

DescribeOpenError needs text for the new OpenError values, so that failures name the step that broke: BlueZ not running, no adapter, adapter powered off, no paired phone matching the address or name, no Serial Port service, connection refused, and no answer in time. The last one should also ask whether the phone is on and in range, because that is the common case. Other still falls through to the generic text.

Outside this file, the BlueZ side has to be written: finding paired phones that offer the serial service, then connecting and getting the fd back. There also needs to be a phone-port opener that sends bluetooth:-prefixed names there and everything else to OpenSerialPort, with a way to report progress so the verbose CLI can print notes. The port box should list the paired phones by name, keep bluetooth: names as typed instead of upper-casing them, and the --port help should stop pointing at /dev/rfcomm0.

Tests should cover picking the paired phone in the box, connecting through a fake system bus backed by the phone simulator, reading a file listing, and disconnecting, then checking that the profile gets unregistered. They should also check that a page time-out shows up as the "did not answer over Bluetooth in time" text, and that item text and name normalisation handle bluetooth: names correctly. For this file, the important behaviour to pin down is that a write to a closed socket fails instead of raising a signal, and that serial ports still act exactly as they did.